The grid calculator can price a tally only by the grade prices. There is no way to see which price list applies to it or how the tally breaks down across that list's cells. Users need a "价格明细" button next to "标准对照" that opens that detail.

The Role enum in this file names every control whose behaviour is wired by logic instead of by its definition: Export, Exit, Minimise, BackToGrid, Manual, OpenPrices, SwitchBox, Ledger and Compare. A new "价格明细" button under the rule chooser needs its own role so the shell can route its click. Compare sets the pattern, since it goes through the front end as openComparison over the calculator it was pressed in. So I add PriceDetail at the end of the enum, after Compare. Putting it last leaves the existing enumerators where they are. Realigning the trailing comments is only cosmetic.

Some things outside this file still need a look. The grid window definition has to tag the new button with this role. The dispatch that maps roles to actions probably switches over Role, and it must send PriceDetail to something like openPriceDetail for the calculator. Any exhaustive switch over Role also needs a case for it. A test should check that the grid window's button carries Role::PriceDetail and that pressing it reaches the front end with the right calculator.